When a reflected temperature table is chosen in the dialog, only a line that is not numbers gives a warning. A file that is no table at all, such as one larger than 64 MB, is quietly taken as an empty table and the table in use is lost. Such files should be warned about and refused too, and only a file that cannot be read at all should still give an empty table. The table error text should also be a Qt string, so the dialog, the batch tool and the tests can use it without converting it.

The fuzz check in check_table reads `ReflTableFile` the old way. It uses `std::string` `problem` with `.empty()` and `.c_str()`, and it relies on `bad_line`, checking that the message starts with "line " plus that number plus " ('". Now `problem` becomes a `QString`, `bad_line` goes away, and an `unreadable` flag lets the dialog tell an unreadable file apart from a refused one. So this file has to follow, or it stops compiling. The `tables_refused` count in main and the fault message also switch to `isEmpty()` and `qPrintable`.

Without `bad_line` there is no separate line number to compare against. I could take the number back out of the message and check it against something, but nothing else here records which line was bad. So I check the message shape with a `QRegularExpression` anchored at the start: "line ", a positive integer with no leading zero, then " ('". This check is looser than before, since it no longer ties the message to a particular line. The other checks stay as they are: a refused table has no rows, the row count is a multiple of `ReflColumns`, no value is infinite, and `every_line_numbers(text)` agrees with whether `problem` is empty.